The Options menu offers no way to silence the game's sounds or to change how long the game waits between moves, so a player who wants quiet play or a quicker game has nowhere to set it. I'd like a Sound entry and a Pace choice in the Options menu. The sound entry should answer to its key at any moment, including while the game has the Options menu disabled, such as during the deal and Dorvil's turn. A player should be able to mute a noisy moment exactly when it happens.

At present TableMenus builds the Options menu with target points, name, statistics, which Dorvil plays, the language option, Card Deck, Game History and Full Screen. Two of these, MnuFullScreen and MnuCardDeck, belong to the window rather than to the game. They are added to the window by separate addAction calls so their keys still fire when the game disables the menu, because a disabled menu silences its items' shortcuts. Enable skips these two by comparing each item against them one by one. I'm adding a SoundOption and a PaceOption to Options, and the sound entry needs the same treatment. A third hard-coded comparison would be clumsy.

So I'll keep a single QList, WindowsOwn, that holds MnuFullScreen, MnuCardDeck and Sound->Entry(). The window gets all of them with addActions, and Enable skips whatever WindowsOwn contains. That list becomes the one place that says which entries are the window's. Pace is left out on purpose: changing the pace mid-turn through a submenu isn't needed, so it follows the game's enabling like the other items. The header needs QList, forward declarations, the Sound and Pace members (public, since MainWindow reads them), and the doc comment updated. MainWindow will hand *Menus->Sound to TableSound and will run Pause through Menus->Pace->Length.

A test should check that the sound entry's shortcut still triggers after Enable(MnuOptions, false), while ordinary items are disabled. It should also check that the new actions MnuSound, MnuPaceNormal and MnuPaceQuick exist with their translated texts, and that the rules mention each of them.